The engine's board state is moving out of globals into a position object that is passed explicitly, and the move-side helpers and PV printing already take it. The search test helpers have not caught up. The mate finder, the legality check, the move-line player and the fixture's search calls all still work on implicit global state, so they no longer match the engine's API. I want every helper to work on a position it is handed, and each search test to own its own position. Tests should stay independent, and the search should run on exactly the position the test loaded.

Right now every helper in this header works on one hidden board. ForcesMateWithin gets candidates from LegalMoves(), plays each one through WithMoveMade, asks IsCheckmate(), and recurses on the defender's replies, all without naming a position. Line::PlayLegal looks up each word with LegalMoveNamed, saves and makes the move with SavePositionForUndo and MakeMove, and TakeBack unmakes them. SearchTest::SearchTo resets the global UndoTop to UndoRecords and calls Think(). All of this relies on the board, side to move and undo stack being globals.

The move helpers these build on (WithMoveMade, LegalMoves, IsCheckmate, LegalMoveNamed, Load) now take a Position&. So do the engine calls underneath them: MakeMove, UnmakeMove, SavePositionForUndo, and PvToText with its UndoTop and UndoRecords. The undo stack pointers are now fields of the position. This file therefore has to thread a position through everywhere, or it simply stops compiling against the new signatures.

I'll pass Position& explicitly rather than keep one shared default instance for the tests. A shared instance would bring back the global coupling this work is trying to remove. ForcesMateWithin and IsLegalMove take the position as their first argument, the same order the move helpers use. Line needs the position in its destructor, because that is where it unwinds its moves. So it takes the position in an explicit constructor and keeps a reference, and the default constructor goes. Copying is already deleted, so two Lines can't unwind the same moves twice. The fixture gains a protected Position member named pos, which gives each test a fresh position. SearchTo and SearchPrinting are static, so they can't reach that member, and they take the position as a parameter. I could make them non-static and use the member directly, but a parameter keeps them callable on any position and consistent with the other helpers. ExpectMatesFound also gets a parameter; its definition elsewhere has to follow. Its parameter name shadows the member, which is harmless but worth remembering.

Some edge cases need care. A Line must not outlive the position it refers to. With the fixture member that holds as long as Lines are test-local, but a Line built on a local Position in a test body must be declared after that Position. The deque of move and record pairs keeps references stable across emplace_back, and MakeMove is handed played_.back().second, so nothing changes there. ForcesMateWithin recurses on the same position, which is fine because WithMoveMade unmakes before returning. SearchTo now resets pos.UndoTop to pos.UndoRecords, so the per-position undo stack starts empty before Think(pos). That matters because PvToText computes how many records are left from those same fields. I'll also include board/position.h directly so the header stands on its own.

Beyond this header, every search test has to change. Loads become Load(pos, ...). Lines become Line line(pos). Calls become SearchTo(pos, depth) and ForcesMateWithin(pos, n). The ExpectMatesFound definition takes the position. Other test files, such as the board tests, already create their own Position locally.

The tests should pin down a few things. A search result checked with ForcesMateWithin(pos, n, move) still agrees with the search's move. A Line played and then destroyed leaves pos exactly as it was loaded. Searching one position leaves a separately loaded position untouched. Printed thinking from SearchPrinting is still produced when PrintThinking is set.